The settings, messages, temporary-file and output helpers are reached through the `batch` namespace. Yet the Python bindings, the NetCDF writer and the fuzz harnesses also depend on them, and none of these is batch-specific. Callers should reach these shared helpers under a neutral core name instead. The change must not alter any behaviour, and the settings-parsing fuzz harness must keep building and checking the same properties.

The settings fuzz harness parses arbitrary text with batch::ParseParamsText. It requires that there are no more problems than lines and that every problem starts with "fuzz:". It then writes each name from batch::SettingNames with batch::SettingText, reads that text back into fresh defaults, and requires that nothing is rejected and that every setting text matches. The helpers themselves are fine. The trouble is that they sit in a namespace named after one client, while the Python bindings, the NetCDF stack and the state-file fuzzer use them too. I'm moving them to core and updating each caller's qualifier. I'd rather not keep batch aliases around, because two names for the same helpers invite drift.

In this harness only the qualifiers change: the source labels "fuzz" and "again", the checks and the messages stay exactly as they are. The other users need the same edit, including the bindings, the NetCDF writer and the state fuzzer, and that fuzzer's use of CheckSavedSetting in particular. Whatever declares these helpers and any remaining batch references still need a look. There is nothing new for a test to pin down. The existing fuzz round trip and the project build are the check that the move kept behaviour intact.